When a file in the list is renamed, undo has to recognise the file again later. Today that identity is taken by examining the file at rename time, not from the scan that listed it. The file the scan found should be the one undo recognises, with a fallback only for rows not from a scan.

At the moment FileOperations::rename fills u.identity by calling identityOf on the old path just before renaming. That is an extra look at the disk, and it looks at whatever sits at that path at that instant rather than at the file the scan listed. The directory reader already runs statx per entry, so it can also ask for STATX_INO and record the device and inode in FindData. FileListRecord::make then copies device, inode and size into the record. The record gains identity(), which builds a FileIdentity through identityFromScan from the folder text, device, inode, created and modified ticks and size.

Rows that did not come from a scan keep zeros, and identity() should then report unknown. rename falls back to identityOf only in that case. The journal's identity fields move to single-number birth and modified times, so kIdentityFields changes from 10 to 7. A test should pin down that a scanned row's identity matches identityOf for the same file. It should also check that a record built by hand comes back unknown and still gets identified at rename time.